The listing reader only recognises a symbol name in column 18 of an instruction line when it is made only of capital letters. Names with lowercase letters, digits or other characters are not recognised that way. Any non-blank word there should be accepted.

Right now `readInstruction` treats a line as the "address, hex bytes, name" form only if several checks pass. The hex must end between columns 8 and 18, there must be padding up to column 18, and a run of `A`–`Z` must start at 18 and end at the end of the line, a space or a tab. A name like `loop1` or `_start` fails the letter scan, so the line drops through to the generic word handling. That is the bug. The fix is to stop judging the characters. I only require that column 18 holds something other than a space or tab, then take the word's end with `wordEnd(line, 18)`. That helper probably already splits words elsewhere in the reader, so the name ends where every other word does.

The old scan also acted as a bounds check, because `nameEnd > 18` implied `size > 18`. Reading `data[18]` directly relies on the line being longer than 18 characters. I need to confirm that `hexEnd`, the padding checks or the caller already guarantee this. If not, I add an explicit size test. Tests should cover lowercase, mixed-case, digit and underscore names being split into words the same way uppercase names are. They should also cover a line that is blank from column 18, and one that ends at column 18, neither of which should take this path.